When the UI is busy repainting, replies from the device are only handled after every repaint event queued ahead of them, so the next command goes out late and exchanges over the serial or network link become sluggish. Incoming data should be handled as soon as the link reports it, not behind pending UI work.

Right now both transports, the serial one and the network one, connect their readyRead to hnd_readyRead with Qt::QueuedConnection. The existing comment says this was done so bytes arriving during a nested loop, such as a wait or a message box, could still reach the queue, because the port does not announce new data while one of its own readyRead receivers is still running. The cost is that every read becomes a posted event. A reply then waits behind all the repaints queued before it, and so does the command that follows it.

I'm switching to a direct connection. This is only sound if no receiver runs a nested loop inside readyRead. As I understand it, the engine now reports its outcomes from the event loop, so that condition holds, but I still need to check that nothing reached from hnd_readyRead opens a dialog or blocks in a wait. I'll rewrite the comment so it states that assumption. The lost, aboutToClose and opened connections stay as they are. A test should check that a reply is handled within the readyRead emission itself, with no event processing in between.